Splitting a shared uplink between paths costs more the more paths there are. Every delivered round sweeps the whole entry list to drop stale paths, find the reporting path and re-add every rate. Every share query walks the list again to count the other active paths and find their smallest queue. Both run once per round per path, so the cost grows with the path count on a hot path. Rounds and share queries should cost roughly the same however many paths share the uplink. The split rate and the others' queue figure should stay the same, apart from settling a little later.

Right now `UplinkShare` keeps its entries in a vector of `Entry{path, rate, queueUs, freshUntilUs}`. On each `delivered` call it removes other paths whose `freshUntilUs` is behind `nowUs` and looks up the reporting path with a linear `find_if`. It then either appends the path or smooths its rate by `kSmoothing`, and finally loops over every entry again to rebuild `sum` for the peak slot. `evenShare` does its own pass too: it skips stale entries and the asking path, counts the rest into `active`, and takes the minimum `queueUs` as `othersQueueUs`. So each round and each query is linear in the number of entries, bounded only by `kMaxEntries`.

Most of that work recomputes figures that barely move between rounds. I plan to key the entries by path so that lookup no longer needs a scan. I will keep a running `sum` and `active` count, and cache the smallest queue together with the path that owns it and the second-smallest queue. With those cached, `evenShare` can answer "least queue among the others" in constant time: it takes the second-smallest when the asking path holds the smallest, and the smallest otherwise. A `refresh` step, run from `delivered` once `nowUs` reaches `refreshAtUs`, erases stale entries, rebuilds all the cached figures in one pass, and sets the next deadline `kRefreshUs` ahead.

I could keep pruning and scanning on every call and only cache the sum, but that leaves the per-round scan in place. A fully incremental structure, like a heap of queues, would keep everything exact, but it means reordering on every queue update. Refreshing on a timer fits the data better: paths go stale on a time scale anyway, and `evenShare` already works from a peak over recent slots, not from instant values. The price is that cached `active` and queue minimums can lag by up to one refresh interval. Queue changes on existing entries only show after the next refresh. When a new path appears between refreshes it gets added to `sum` and `active` right away, but it can only lower the second-smallest queue figure until the next rebuild. `activePaths` still counts live entries directly, so it stays exact.

Some edges need care. When no other path has a queue, the cached minimum is still a sentinel, and `othersQueueUs` has to come out as 0 and not that huge value. The asking path may not be among the entries counted at the last refresh. In that case the divisor must include it, and it must never drop below 1. When an existing entry is updated, `sum` has to move by the change in its rate, including when a stale entry is reset outright to the new rate. Stale entries now linger until the next refresh, so they still count toward `kMaxEntries` for up to one interval. I want to keep that interval short.

The header changes with this. `entries` becomes an associative container keyed by path, and `Entry` drops its `path` field. It gains the cached members, `refreshAtUs`, `kRefreshUs` and the `refresh` declaration. `refreshAtUs` needs a starting value that makes the first `delivered` call refresh, or at least one that leaves the counters consistent from zero. Any other code that builds or walks `Entry` probably needs a look.

Tests should cover these cases. Two or three paths reporting rounds should get `peak / paths` as their rate. `othersQueueUs` should leave out the asking path's own queue, both when that path holds the smallest queue and when it does not. A lone path should see 0. A path that stops reporting should drop out of the split and the counts once a refresh interval has passed. The entry cap should still turn away new paths. Smoothing should give the same rate as before for a path that keeps reporting.